If the settings file path under the user's configuration folder (Corvantis/Trelvane.conf) is occupied by a FIFO, a device or a folder instead of a regular file, the application can wait forever at startup or at shutdown. It should fall back to default settings, leave that entry untouched and never block on it.

Right now SettingsManager::open builds the path from the GenericConfigLocation folder and hands it straight to QSettings in IniFormat. It then reads the preserved tablet-mode value and sets Glo::tabletMode to 1 only when the stored text, trimmed, reads as the integer 1. Nothing checks what sits at that path. With a FIFO there, reading probably blocks until a writer appears, and a sync on shutdown could also try to write to it. Before opening anything I want a stat on the encoded path. If stat succeeds and the entry is not S_ISREG, I set tablet mode to 0 and return without creating m_settings. Any reader or writer of m_settings then needs to tolerate it being null, which I still need to check elsewhere in the class. If stat fails, for example because the file is missing, the normal path runs and QSettings creates the file.

I use plain stat rather than QFileInfo so the check never opens the entry. A test should cover both a FIFO and a folder. It should check that startup gives tablet mode 0 even when mode 1 was set before. It should also check that shutting down after setting mode 1 again does not touch the entry, and that the entry's type is unchanged afterwards. A watchdog can open the FIFO for writing after a delay, so a hang shows up as a failure instead of stalling the test.